The headers for context and result summaries, the run-time operation and status pieces, and protocol switching are moving to new directories. Today the downloads code still includes them from the old app, link and protocol locations. It should build against the new layout so nothing references the old paths.

The downloads source pulls context.h and resultsummary.h from app, operation.h, runcheck.h, speedsearch.h and status.h from link, and switching.h from protocol. Those headers are being moved into state, run and protocolswitch. Once they move, these include paths break. The fix is only to point each include at its new directory. textcodec.h stays under link, as do the image, platform and programming includes, so I leave those alone. I won't add forwarding headers at the old paths. That would hide stale references instead of making them fail loudly.

Nothing in the vantorel namespace code should need to change, because only file locations move, not declarations. Other translation units and the build files probably include the same headers, so I still need to check those and the include directories the build exposes. The real test is a clean build, with no copy left at the old paths that could mask a missed include.